When veltwmi runs against the shared veltwmid service and has no MOF files of its own, every command still opens the repository itself and compiles the sample into it. The service already holds the repository, so this makes warm commands slow. A broken sample MOF also fails commands whose namespace the service already has. The repository should be opened only when a command actually needs it, for example when the sample's namespace is missing.

Today the Session constructor builds m_service from serviceOptions(repository) in its member initializer. If the repository lacks the default namespace, it puts the sample MOF in front of the given MOFs and loads them all. Only after that does it set up SharedService when sharedService is set. So a client of the daemon opens the repository on every run, even though the daemon already holds it. A sample that cannot compile then fails a "get" on a namespace the daemon already serves. My plan is to hold m_service in a std::optional and keep a copy of RepositorySetup in m_repository. The open-and-compile work moves into a private openRepository. The constructor calls it only when there is no shared service or when the caller passed MOFs. service() becomes non-const and opens the repository on first use. The destructor shuts down the service only if one was opened.

The sample case still has to work. When connecting to the service fails with WBEM_E_INVALID_NAMESPACE, I let SharedService::connect take an optional callback. The callback opens the repository if it was not opened yet and reports whether it did, and then connect retries once. If the repository was already open, the callback returns false, so there is no endless retry. A failed open must reset the optional and still throw Failure(kExitSetup). COM must be uninitialized when the constructor throws. I need tests for two things. First, the sample's namespace gets served on first request. Second, a broken sample leaves a "get" on a namespace the service holds untouched, and only fails the sample namespace with exit 3 and the MOF name in the message.